The operations window has two problems. When activating a deed fails, the user gets a plain critical box with the raw error text. That looks different from how errors are reported elsewhere. When the record is locked and the lock wait has already told the user, they are told a second time. The button and combo wiring also happens while the lists are being bound, not once the window has finished loading. Errors from activation should go through the shared error handling, the duplicate lock message should disappear, and the wiring should happen after load.

Today `bindLists` does two jobs. It binds the agent and period combos, and in the same function it connects the action buttons and hooks `QComboBox::activated` on both combos by hand. Each hook checks the combo's `InSet` flag and calls `U19V0G2` or `U20V0G2` inside `guarded`. Event wiring doesn't belong in list binding. If lists are ever rebound, the connections would probably be made again. I'll move the button loop and the combo hooks into an `afterLoad` override, which the header declares as well. I'll replace the two hand-written `activated` lambdas with the base class's `watchCombo`, passing the control name, an index (1 and 2), the handler and a pointer to the `InSet` flag. I still need to check that `watchCombo` suppresses on `InSet` and applies the handler guard the way the old lambdas did. I also need to check what the index argument means.

In `U15V0G2`, a failed `PACTIVAESCRITURA_MOD::Execute` currently goes straight to `Msg::box` with `state.text`. I'll route it through `QZ_LOCFU_MOD::HandleError(out, state.number, state.text)` so it behaves like other data errors. That is why the error mapper header gets included. Error number 3260 needs special treatment. It is the record-held case, and the lock wait has already informed the user, so showing anything again is just noise. I'll skip that number explicitly rather than relying on the mapper to swallow it. The `out` value is thrown away, because the panel call has nothing to retry.

Tests should check three things. A 3260 failure produces no second message. Any other failure reaches `HandleError` with the right number and text. Changing a combo while `InSet` is set does not run `U19V0G2` or `U20V0G2`, and a real user activation still runs them exactly once.